Under UCI the engine gives no way to set the number of search threads or the number of principal lines reported. "go searchmoves" is accepted but ignored: the engine says it is not supported and searches every move. GUIs and analysis tools expect the standard Threads and MultiPV options and a working searchmoves. The xboard side is gaining cores, exclude/include and MultiPV at the same time, so UCI should match it. Bad or illegal searchmoves entries should be reported and skipped, not break the search. If none are usable, the engine should fall back to searching every move.

Today the handshake advertises only the existing options, ending with "Move Overhead" before "uciok". HandleSetOption knows that option, "Clear Hash" and the ones before it. In HandleGo, "searchmoves" only sends an info string saying it is unsupported. The move words after it fall back into the main word loop, where they match no number word and are quietly dropped. Nothing restricts the root, and nothing sets thread count or MultiPV from UCI.

The core is gaining SetThreadCount, SetPrincipalLines, RestrictRootMoves and AllowAllRootMoves for the xboard work, so the UCI side mostly needs plumbing. The handshake gets a Threads spin from 1 to MostSearchThreads() and a MultiPV spin from 1 to MostPrincipalLines. In setoption, I pass the parsed number to the setter and use its boolean as the acceptance, so the range rules live in one place rather than being repeated here as they are for Move Overhead.

The searchmoves list has no terminator; it runs until the next word of "go". I could leave the move words to the outer loop and treat any unknown word as a move, but then a typo in a keyword would silently become a move. So I keep an explicit list of go's keywords and peek at the next word before consuming it. A word of 16 characters or more cannot be a keyword, so it counts as a move and is not copied. Each accepted word is parsed with ParseGameMove and checked with IsLegalGameMove. An illegal one gets an info string naming it and is passed over, and at most MaxMoves are kept. If no position is ready, I still consume the move words but do not parse them, because the later check answers with "bestmove 0000". If searchmoves was given but nothing legal survived, I say so and search every move, which is more useful than refusing to move. Every go must call either RestrictRootMoves or AllowAllRootMoves, so an earlier restriction never leaks into a plain go.

Because the xboard front end now shares this state, positionReady moves into the shared Control record and every use here reads Control.positionReady. The startup sequence in UciLoop sets the default overhead, clears positionReady, launches the worker, inits tables and clears the transposition table. I fold all of that into StartEngineCore, with EndEngineCore at the end, so both protocols start and stop the core the same way. That makes the include of position/Tables.h unnecessary here. I still need to check that StartEngineCore really covers every one of those steps. The local ReversibleCountCap goes away in favour of the shared one; I wrap it in int64_t{} for the clamp, since its type probably differs now. I also need <iterator> for std::begin/std::end, MoveList for MaxMoves, and MakeMove for the legality check.

The engine-worker tests move to ResetEngineControl, and StopEngineConditional now takes the budget as an argument. Other callers of the removed globals need a look.

Tests should pin down the following. The handshake lists Threads and MultiPV with the right bounds. setoption rejects 0 and values above the maximum. "go searchmoves e2e4 d2d4 wtime 1000" keeps both moves and still reads wtime. An illegal move is named in an info string and skipped. An all-illegal list falls back with its message. A following go without searchmoves searches every move again. With no position set, "go searchmoves e2e4" still answers "bestmove 0000".